Every pass through the event wait calls into SDL twice to find the window's X display: once for the connection's descriptor and once to check queued events. Since all SDL windows share one display, the wait should look it up only once and reuse it, so each wake-up costs less.

Today EventWait::Wait calls X11ConnectionOf(window) to get the descriptor, then X11EventsWaiting(window). Both go through X11Info, which fills an SDL_SysWMinfo to reach the display, and this happens on every wait. The message loop calls Wait repeatedly in its loop, so the same lookup runs again and again. Every SDL window is on one display, so I can look it up from the first window that is passed in and keep it in the object. For that, the helpers should take the display instead of the window: X11DisplayOf(window) does the lookup once, and X11ConnectionOf and X11EventsWaiting then take a _XDisplay*. I forward-declare _XDisplay in the headers so Xlib stays out of them.

There are edge cases. If the first call has no window, or SDL is not running on X11, display_ stays null and Wait falls back to SDL_WaitEvent. It tries the lookup again on the next call that passes a window. A test should check that the poll path still ends on X input, on Wake(), and on timeout, and that the non-X11 fallback still works.